The synthetic brightfield scenes have no debris that looks like a blob of a few small round lobes merged into one flat body. Such blobs can be pale or dark and tinted slightly bluer, greener or redder. Real samples have them as dust, fragments and precipitate, and a single lobe's outline is the size and shape of a small cell. Without them, the detector is never checked against this false positive. The scene generator should be able to scatter such blobs, some of them pressed against lone cells, and the detector tests and benchmark conditions should exercise them.

At present the scene parameters cover specks, disc blobs and stained blobs, with a share of stained fragments controlled by stainedBlobShare. Nothing renders a body made of several overlapping circular lobes with no core and no darker rim, so any detection path that accepts a circle fitted to one lobe goes untested. I want a blob description that a test can build by hand: lobes as dx, dy and radius, and a per-channel light share. I also want a spread that draws random blobs from an across range, a pale share, pale and dark light ranges and a tint limit. A draw function that multiplies into a CV_32FC3 transmission map lets the detector tests place exact blobs beside cells. The scene layout can reuse this as an object whose specks are the lobes, merged into one body, with body and rim the same colour.

In SceneParams I add a blob count, the spread, and a share of blobs to place touching a lone cell. The default count is 0, so existing scenes stay as they are. To place a blob against a cell, the layout has to remember lone cells, meaning clumps that ended up with one member. It picks one of them and a direction, then sets the distance from the cell's radius plus how far the body reaches towards it along that direction. If no free spot is found, or there are no lone cells, it falls back to ordinary placement. The blob's reach is the farthest lobe edge from the centre, and it is used as the object's outline size.

Tests should pin down two things. Hand-made pale and dark blobs of two or three lobes are not counted as cells in either viability or total mode. Pressed cells drawn beside them are all still found. Benchmark conditions at 300 and 1500 cells, plus one where every blob is first tried against a lone cell, round this out.